The station-lookup tests build their expected StationRow values inconsistently: some rows spell out every field, including the trailing text that says where the beam came from (for example "prefix DL" or "locator JO62QM"), while others leave that last field off and rely on it defaulting to empty. This probably draws missing-initializer warnings when the build uses stricter warning flags, and it hides what those rows actually expect. Every expected row should state all of its fields explicitly, so the tests build cleanly and read unambiguously.

StationRow is compared as a whole in these tests, and its last member holds a short note about where the beam figures came from: "prefix DL", "prefix D", or "locator JO62QM". Rows whose beam and distance are blank (" ") leave that note out entirely and let aggregate initialization fill it with an empty value. That covers the empty-table case in the file-reading test and the unknown, Nowhere and Chile cases in the station-row table. Leaving it out is legal, but compilers warn about it under missing-field-initializer checks, and those warnings probably matter here if the project builds tests with warnings treated as errors.

I could instead give the member a default member initializer, or silence the warning for the test file. The default would keep these rows short but would let a future field go unnoticed in the same way. Silencing the warning would hide real mistakes elsewhere. Writing an explicit "" in each affected row is the smallest change, and it documents that a blank beam goes with an empty note. It does not touch the struct or how lookupStation fills it.

The rows that change are exactly the ones without a beam. The rows that already carry a note stay as they are. The expected values keep their meaning: the note is still expected to be empty whenever no beam is computed, which is what the empty-table lookup and the unknown-prefix cases pin down. I should still check the rest of the test sources for other StationRow initializers that stop short of the last field.